The test that refuses a linked folder in the program's place creates its link to the shared system temporary folder. It then checks that no "evil.so" exists there. A stray file left by any other process makes it fail, and runs in parallel interfere. The test should use a target it owns alone.

Today AFolderInThePlaceOfAFileOrALinkedFolderIsRefusedWithNothingChanged makes "linked" point at QDir::tempPath(). It finishes by asserting that no evil.so appears under that same path. The system temp folder is shared by every test and process on the machine, so the final check depends on state the test does not control. Any leftover evil.so, perhaps from an earlier crashed run, turns the check red. The check could also mix with other instances running at once. I could delete evil.so from temp first, but that touches a shared folder and still races.

A QTemporaryDir created in the test body gives a private, empty folder that is removed when the test ends. I point the link at outside.path() and look for evil.so under that same path, so the assertion checks exactly the folder the link reaches. The object must live until the final expectation, which it does because it is scoped to the test. The snapshot-equality checks for each case stay unchanged.